When a library call fails but only sends warnings, with no negative-code error message, the Python user gets a bare error built from the caller's generic description and the status. The warnings that actually explain the failure come out separately as MessageWarning. The high-order conversion in particular reports its real errors with positive codes, so users see a vague exception. The wanted outcome is an exception that carries those messages, led by the caller's description.

Right now deliver_messages sorts each message by its code alone. A negative code goes into error_text, a positive code becomes a MessageWarning through PyErr_WarnEx, and zero is a report. After the loop it raises if an error code was collected. If not, it throws bad_alloc for GRIDLUME_STATUS_NO_MEMORY, and for any other non-OK status it raises with just `what` and the status. So a failed call whose only explanation came through positive-code messages turns those messages into warnings and then raises a text-free error. The cause is that the classification ignores the status.

I'll first scan for any negative-code message. Only when the status is not OK and none exists do positive-code messages go into the error text instead of being warned. That avoids promoting messages in calls that succeed, or in failed calls that already have proper errors. The alternative, changing the codes the conversion emits, would touch the library side. In that promoted case, the non-empty `what` goes in front as "what: ...", so the caller's context leads.

The error code is the first promoted message's positive code, and that code now reaches raise_error. Its mapping to exception classes still needs a look to confirm positive codes are handled sensibly. A promoted message also pre-empts the NO_MEMORY bad_alloc path, and that deserves checking too. Tests should pin down four cases: a failed call with only warnings raises with the prefixed text and emits no MessageWarning; a successful call still warns; a failed call with a negative message still warns on positives and carries no prefix; a failure with no messages still raises `what`.